The en_type43 decoder reads its selection body (the item list of items 3, 19, 56 and 59, then the code-33 flag octet) inline. That logic, and the 7-bit group joiner, are private to that decoder's file. The new value-query records probably need the same reading. The wanted outcome is one shared reader with unchanged behaviour, so the rules stay in one place instead of being copied.

Today en_type43 fills its record through a list_row table pointing at r->item3_text, r->item19_text, r->item56 and r->item59. It then requires element 0x4f with code 33 and masks the octet to its low seven bits. When none of those bits is set, it zeroes the flag, nulls both texts, sets the integers to UBIX_ABSENT and returns. Otherwise it takes the lowest of bits 0 to 3 through lowest_flag and unwinds C_BADPMATCH when that gives 0 (only bits 4 to 6 set), when item 3 is missing, or when item 59 is 0. joined_groups and lowest_flag sit in an anonymous namespace there, so no other decoder can reach them. I want the value-query decoders to share this logic rather than copy it.

Templating on the record type would tie the reader to field names. Instead I pass a small struct of pointers to the five destination fields, which works for any record layout. joined_groups becomes a public function declared in the shared header, with its comment moved along. lowest_flag stays file-local beside the reader. en_type43 shrinks to one call followed by frame_result. A test should pin down several cases: flags of 0 withdraw all four values; 0x10 alone unwinds; 0x06 selects 2; a missing item 3 or an item 59 of 0 unwinds; and a code other than 33 unwinds.